Two problems in the HTTP client's handling of hops. First, when a host name's DNS server never answers, an exchange does not end at its connect limit. It waits until the C library's resolver gives up, which with default settings is about ten seconds, however short the connect limit is. Name lookup should count as part of connecting, so the exchange ends at the configured limit. Second, the check for whether an address belongs to this PC misses the unspecified addresses. These are 0.0.0.0, anything in 0/8, and "::". A connection to one of them reaches this PC's loopback on Linux, so they should count as this PC.

IsThisPc parses the address text as IPv6 first and then as IPv4. It returns true for an IPv6 loopback address, for any IPv4 address in 127/8, and for an address of one of the PC's interfaces. A v4-mapped IPv6 address is checked as the IPv4 address it carries. Unspecified addresses fall through to the interface lookup. No interface has such an address, so the result is false. Linux, however, sends a connect to 0.0.0.0, to other addresses in 0/8, or to "::" over loopback. An address that actually reaches this PC is therefore reported as foreign. I plan to add IN6_IS_ADDR_UNSPECIFIED to the loopback test and to treat a first octet of 0 like 127. The first octet goes into a std::uint32_t, which needs <cstdint>. A v4-mapped ::ffff:0.0.0.0 then follows the IPv4 path and is also counted as this PC, which is right.

The timing problem is in Configure. CURLOPT_CONNECTTIMEOUT_MS already limits the exchange. When libcurl's threaded resolver is still working and the easy handle is cleaned up, though, cleanup joins the resolver thread. A DNS server that never replies keeps that thread busy until the C library times out. Ending a hop therefore blocks well past the limit. CURLOPT_QUICK_EXIT lets libcurl leave that thread to finish alone instead of waiting for it. That fits here, because the abandoned thread only holds its own lookup. I could cap the resolver's wait in other ways, such as resolv.conf options or a separate resolver backend, but those would reach into the system configuration or the build. This option is a single setting on the handle that is already being configured. The comment should explain why the option is there, because the name says nothing about timing.

Edge cases: the abandoned thread must not call back into the Transfer. It only resolves, so that should be fine. A libcurl built without the threaded resolver would ignore the option harmlessly, but the check() wrapper needs a look in case an older libcurl rejects the option outright.

A test should build a network namespace whose only nameserver sits on a veth link where nothing answers. It should point resolv.conf at that nameserver with a resolver timeout longer than the connect limit, and make nsswitch.conf use only dns. It should skip when nscd is running or when namespaces are unavailable. With a short connect limit, Open on a host name must return ERROR_INTERNET_TIMEOUT, and it must return well before the resolver's own timeout.